With the WIN2000 setting, the updater's shell launch of a module splits the arguments at plain spaces. Quoted arguments such as "x y" or an escaped quote reach the module broken up, so it sees different arguments than with any other setting. Options the window system recognises, such as -platform, -display, -reverse or -style, are still passed on, but the updater also acts on them itself. Every argument should reach the module exactly as the direct launch delivers it, and the updater should ignore them all.

Today `ShellOpen` builds the argument list with `parameters.split(u' ', Qt::SkipEmptyParts)`. Quotes stay in the words, a tab does not separate anything, and a backslash before a quote is left alone. That is why the WIN2000 case of `ModuleLaunchTest` expects `"x`, `y"` and `a\"b` while the other settings expect `x y` and `a"b`. I want the shell path to split exactly as the direct start does, so I will use `SplitCommandLine`. I cannot hand it the bare parameters, because the first token of a command line follows the program-name rules, which treat quotes and backslashes differently. So I prefix a throwaway `x ` and drop the first result with `mid(1)`. Leading blanks, tabs, quoted spans and `\"` then behave like any other argument.

The second problem is in `main`. It copies argv for the module, but it then passes the real argc/argv to `application.Initialize`. The toolkit acts on `-platform`, `-display`, `-reverse` or `-style`, and with `-display :5` the updater probably fails to start at all. I will give the toolkit a static argv holding only `argv[0]`. Static storage matters because Qt keeps references to argc/argv for the application's lifetime. The tests should pin down that WIN2000 now yields the same argv as the other settings. They should also check that the full set of toolkit options reaches the started module unchanged, with exit code 0.